A book installed as a package of its own still calls itself "pellomare". Every message box, notice and the print progress dialog is captioned with the program's own title. Such a book should present itself as itself: its dialogs captioned with the book's name, falling back to the program's title when no name is known. Users should see one application per book, not the reader behind it.

Today the message functions in this file build their caption straight from kProgramTitle. That covers showMessage and Notices::show, which each construct a QMessageBox with QString::fromLatin1(kProgramTitle). Nothing can change the caption at run time. Startup already learns whether it is running as a packaged book and can look up that book's name, so it needs somewhere to put the name. I'll keep kProgramTitle as the program's own title. Beside it I'll add a function-local static QString, started from kProgramTitle, with a getter and a setter in the platform namespace. Main calls the setter only when a packaged name is found and not empty, so every other run keeps the old caption. I prefer a local static to a namespace-scope global because it avoids initialisation-order trouble and is built on first use.

Every caller that read kProgramTitle for a caption has to move to the getter. Here that means both message boxes, and elsewhere the print progress window title. Other users of the constant still need a look, though the application name keeps the program's own only when the book is not packaged. A test should check that the default equals kProgramTitle and that a set title then captions new boxes.